The stock-check (盘点单) screen builds its printed report by hand: page setup, title band, header label/field pairs, column header and detail bands, a summary row with a total, signature lines and a page-number footer. Other bill screens probably build the same layout the same way, so any fix to the common look has to be made in many places and they drift apart. I want this screen's print layout described only by the data that is unique to it (title, header fields, columns, total field, signers). The printed output should stay the same as it is today.

Today `reports()` in TfrmStorageCheck creates a `report::Report` by hand. It sets the page to A4 portrait with a 6.35 margin and sets the document title to "盘点单". It binds QDetail as a `RecordSetSource` and QMaster as the parameter source. It then lays out each band itself. The Title band is 34 high, with a centred 18‑point bold underlined heading and a local `pair` lambda that places label/field pairs at fixed coordinates. Ten columns drive both the ColumnHeader band (7 high) and the Detail band (6.5 high). A Summary band of 16 has a "合计：" cell, a sum of rAdjustSum in the last 21‑wide column, and three signature label/field pairs spaced 66 apart. The PageFooter band of 6 holds a page number.

Almost none of that is specific to stock checks. Only the heading text, the header field list, the column list, the summed field and the signer list belong to this screen. The rest is boilerplate that every bill-style printout probably repeats. The cause of the duplication is that the band-building code sits inline in each screen instead of in one place.

I plan to describe the form as plain data and hand it, together with QMaster and QDetail, to a shared builder in client/frameworks. I'll fill in a form struct with the title, the header values (x, y, label width, field width, label, field, optional format), the columns (field, header, width, optional alignment defaulting to left, optional format), the sum field and the signs. That lets me drop the `recordsetsource.h` include and the `Band` using-declaration from this file. The local `Col` struct and the `pair` lambda hint at a smaller refactor that keeps the helpers per-file, but that would leave the duplication in every other screen. A data description is also easier to read and compare against the old print.

The main risk is quietly changing the output, so there are details I need to confirm in the shared builder. The old code used "盘点单" as the report title and "盘 点 单" as the heading, but the form now carries only the spaced heading. I have to check how the builder derives the document title, and whether it still applies A4 portrait with the 6.35 margin and the page-number footer. The old code placed the total under the last column and computed the "合计：" cell width from the running column total minus 21. I need to check that the builder places the sum at the column whose field matches `sumField`, or at the last column, and that here both are rAdjustSum with width 21. Header formats must stay "yyyy-mm-dd" on fDate and fCheckDate, and "0.00" on the numeric columns. The text columns, which had no format before, must not pick one up.

fNO appears twice in the header, once after "单       号：" and once after "NO：". The form must allow duplicate fields. The 175‑wide remarks field on its own row must keep its width. The signer spacing of 66 and the label width of 16 come from the builder now, so I'll check it uses the same values. Other bill screens can move to the builder afterwards, but this one should be converted and verified first.

A test should build the report from `reports()` and compare it with the old layout. It should check the band types and heights, each element's position, size, text or field, alignment and format, and the summary sum's field and position. It should also check the page settings and title. A render of a small master/detail recordset should match the previous page image.